Parameter text typed into the host does not always round-trip. When a shown text sits at a switch of unit, decimals or label, its number lies on the switch itself, where the other form is shown. So typing "1000 Hz" gives a value that displays as "1.0 kHz", and "1%" or "Serge 75%" behave the same way. Hosts check that a shown text reads back as a value showing the same text, and that reading that text again is stable. Typed text should therefore resolve to a value that displays exactly as typed, as close as possible to the number read.

Today paramTextToValue trims the text and parses it with readPlain under the current LFO lock state. It then normalises against the row's min and max, rejects a non-finite result, and returns that value directly. paramValueToText clamps the normalised value with safeClamp and builds the text with writeText. Nothing ties the two together. The existing sweep test already admits this by skipping a list of switch texts such as "1000 Hz", "1000 ms", "1.00 Hz" and "Buchla 25%", because their values show in the other form.

The cause is that the displayed text is a rounded, form-switched view. The number a text shows sits exactly at the boundary, and writeText chooses the other side there. So I can't fix readPlain alone. The value that shows the text lies just beside the read value, and which side it is on depends on the form. Rather than teaching each form its switch direction, I'll check against the display itself. I'll pull the text-building part of paramValueToText out into a helper, shownText, and have paramValueToText call it. That way both directions use one code path.

Then valueShowing takes the typed text and the read value. If the read value already shows that text, it is returned unchanged, so ordinary texts keep their exact values. Otherwise it probes at distances from 1e-12 up to 1e-2, growing tenfold, on the low side first and then the high side. When a probe shows the text, it bisects between that probe and the read value for up to 64 steps, stopping once the midpoint equals an end. It returns the end that shows the text. If no probe matches, which happens when the typed text is in a form no value shows, it returns the read value as before. A search stays robust if format rules change, and comparing whole strings catches labels and signs as well as units.

Edge cases need some care. shownText clamps to 0..1, so at the range ends a probe outside clamps back; I expect this to be harmless. The bisection result must itself read back to the same value, because reading that text again gives the same read value and so runs the same search to the same result. Comparison is against the trimmed text, so a typed form that differs from the canonical display, for example in spacing, falls back to the read value. The cost is up to roughly two dozen probes plus 64 text builds, only on texts the read value does not show, which is acceptable for a UI call.

The test should sweep a fine grid plus points 1e-9 either side of every switch for each form, under both free and locked sync. It should assert that text→value→text is identical and that reading the text again returns the same value. It should also pin directions: "1000 Hz" reads below the 1000 Hz point, "1%" above 0.01, "99%" below 0.99, and "Serge 75%" within 1e-9 of 0.75. The test will need to include the text-format header to derive the switch points.